Several OpenSSL-using source files each define their own private deleter structs and unique_ptr aliases for X509 extensions and BIGNUMs, and one frees an extension by hand. The shared OpenSSL smart-pointer header should cover these types too, so every caller uses one consistent owning wrapper instead of repeating local boilerplate.

The shared header already offers unique_ptr aliases with small deleter structs for X509, X509 stacks, EVP cipher contexts, OpenSSL-allocated bytes, and others. It does not cover X509_EXTENSION or BIGNUM. So the certificate-generation code in kv_services keeps its own BnFree and ExtensionFree structs, and kv_sign its own BnFree. One addExtension calls X509_EXTENSION_free by hand after X509_add_ext. Both files also redefine deleters for EVP_PKEY and X509 that the header already provides, and kv_sign one for BIO. I will add an X509_EXTENSION deleter and a BIGNUM deleter in the same style as the others. That means a const operator() forwarding to X509_EXTENSION_free and BN_free, plus the aliases X509ExtensionPtr and BnPtr. BN_free comes from openssl/bn.h, which the header does not include yet, so I include it.

Then the callers drop their local structs and use utility::X509ExtensionPtr, BnPtr, EvpPkeyPtr, X509Ptr and BioPtr. The one thing to check there is kv_sign's local BioFree, which calls BIO_free_all. Before it switches to utility::BioPtr, I need to confirm the shared BioPtr frees the same way. When addExtension uses the wrapper, X509V3_EXT_conf_nid returning null still yields false. Tests should show that certificate generation still produces certificates with the expected extensions and serials.